Error messages built from the OS error are assembled by hand in many places: the attribute-copy code, the config reader, the section lock, and some of them through private helper functions that each file defines again. The wording can drift between sites. Every "what failed: errno text" message should come from one shared place, so they stay consistent and are easy to change.

Today file_attributes_copy builds three messages by concatenating a description, ": " and std::strerror(errno): one when listing the extended attributes of the source fails, one for each attribute that cannot be carried over, and one when the inherited ACL cannot be removed from the new file. The same pattern sits in config_text_read and section_lock. Three other files each keep a local os_error, two reading errno and one taking the error code as an argument. I want a single os_error(what) in a shared settings header that formats the description and the current errno, and every site should call it. The resulting text stays exactly the same.

There is one ordering detail. os_error has to read errno at call time, so each call must come right after the failing check, with nothing in between that could reset errno. In the attribute loop, errno is tested for the skip cases before the reason is built, and those tests do not change it. The file that used the two-argument variant needs a look to see whether it can use the errno-reading form. A test should confirm the messages still read "cannot list the extended attributes of <path>: <strerror>" and the same shape at the other sites.